Several test sources do not match the project's formatter configuration, so running the formatter over them rewrites wrapped expectations, tables of byte strings, trailing comments and string concatenations. That churn lands in unrelated changes and makes reviews noisy. The tests should be brought into the layout the formatter produces, so that running it again changes nothing in these files. Their behaviour must stay exactly the same: every byte string, expected value and comment means what it means today, and every test should pass or fail just as it does now.

Today these test files are laid out by hand. In the XML node and serialisation tests, one expectation is split over two lines even though it fits on one. Two others keep the second string literal aligned under the first literal. The table of bad values has hand-padded columns. In the companion files, trailing comments are padded into aligned columns, and some adjacent string literals share a line. The formatter disagrees with all of this. So anyone who formats a file they touch also picks up these unrelated edits.

The fix is to format these files, not to tweak the formatter settings to match the hand layout. The hand layout is not consistent even within one file. Fitting the config to it would be guesswork, and it would probably reshape the rest of the code base. So I let the formatter's output stand. Where EXPECT_EQ compares SaveToXML() with a two-part literal, the literal parts now start on their own lines aligned under the first argument. The one-part expectation joins back onto one line. Trailing comments take two spaces before "//" and lose their column alignment. Long concatenations in the screen text helper break around each kAccentedImages operand.

The delicate spots are the adjacent literals that exist on purpose. A string like "iluminac\xCC\xA7" followed by "a\xCC\x83o.png" is split because a hex escape would otherwise swallow the following "a", "e" or "b" as more hex digits. The same holds for "stra\xC3\x9F" "e" and "a\x96" "b". The formatter moves these pieces onto separate lines, which is fine because they still join at compile time. I must not merge any of them by hand while tidying, or the bytes would change. I also check that no comment moves to a different table row when columns are collapsed. The "NFC against NFD" and "both at once" comments now sit after the closing "true}", which still marks the same rows.

There is nothing new to test. Formatting must not change behaviour, so the existing suites are the check. The name matching rows, the character input rows, the accented screen text and the XML serialisation expectations should all pass exactly as before. Running the formatter a second time over these files should change nothing. Other test files may have the same drift and probably need the same treatment.